Device properties sometimes report values the controller never sent. A reply for an integer property that is not a whole number, such as "12.7", "abc" or an empty answer, currently becomes 0 and replaces the cached value. Once the channel is gone, a read of a value the device never reported answers "0". Both cases should report an error ("Unknown result" or "error: device not open") and leave the cache at the value the device last reported. Clients can then trust what they read.

Today an integer property that gets a reply it cannot parse produces "0" and stores that in its cache. After the channel fails, the interface test expects a read of "th" to come back as "0", even though the device never sent that number. So a malformed reply and a value the device never gave both look like a real zero. The cause is probably a lenient conversion that falls back to 0 where it should report a failure. The read path and the write path both need to treat "no value" as its own outcome.

I'll make parsing strict. Surrounding whitespace and an integral form like " 4.0" are still accepted, but fractions, empty replies and "nan" fail and give "Unknown result". On failure the cache stays as it was. For a device that is not open, a read answers "error: device not open" instead of making up a value. Writes follow the same rule: a refused, unsendable or invalid write keeps the last reported value and explains why, for text commands and JSON writes alike. The execute path does not yet take a snapshot; it calls commitWrite directly after writeWords.

In the simulator tests I'll set "th" to "12.7", reset the request state to Idle so the next read actually goes to the device, and check that the answer is "Unknown result" with the cache still at 40. In the failed-channel test the read after invalidation should answer "error: device not open", and the invalidated signal should still have fired once. I'll also check that "dbuild" passes through exactly as the simulator holds it, a 40-character hash.